When a float is raised to a negative whole exponent, for example 1/0.3^3, which the simplifier stores as the power 0.3^-3, the evaluated double is not what Python gives for 1/0.3**3. The power is computed directly rather than as 1 divided by the positive power, so the result can differ in the last digits. Such a power should evaluate as 1 divided by the double of the positive power, the same way every other divisor of a product divides. That way results match what users get from the equivalent Python expression.

Today power_in_doubles turns a power of two numbers into a double. When at least one of base or exponent is not a float, and the base is not exactly 0, it tries an exact value through numbers_power_value and then nearest_normal_double. A power of two floats goes to the C library's pow. A float base with a negative integer exponent is really a quotient someone wrote, because 1/0.3^3 becomes 0.3^-3. Evaluating it as a single power gives the nearest double of 0.3^-3. That is not the value Python gets by computing 0.3**3 and then dividing 1 by it. Divisors elsewhere in a product are divided as doubles, so this standalone divisor disagrees with them.

I'll add a branch at the top for a float base with a negative integer exponent. It rebuilds the positive power as base raised to -1 times exponent. If that does not fold to a number directly, it evaluates it recursively through power_in_doubles, which needs a forward declaration. Then it returns 1.0 divided by that double. If the positive power is not a float, or either d or the reciprocal is not a normal double, the helper gives nothing. The code then falls through to the existing path, so overflow, underflow and zero are handled as they are now. Roots with a negative exponent, such as 0.3^(-1/3), are left alone. Nobody wrote those as quotients, so they keep the nearest-double treatment.

Tests should pin down that 0.3^-3 evaluates bit-for-bit to 1/0.3**3 as Python computes it. They should check that a negative rational exponent on a float still gives the nearest value. They should also cover an extreme case such as a tiny base whose positive power underflows, so the fallback is exercised.